Printing lays the puzzle out for the document's own page metrics rather than for the paper and orientation picked in Print Setup, the print dialog or the preview. The printed sheet can then disagree with the chosen paper, and the screen does not show it either. The page should follow the printer's sheet, both on paper and on screen.

Today PrintPage just begins a QPainter on the printer and paints the current picture. The picture is laid out with the document's stored pageWidth, pageHeight and print margins, and those come from ComputePageMetrics. Nothing refreshes them from the QPrinter the user just configured. So if the user switches to landscape or another paper size in the dialog, the printed layout still fits the old page. I want PrintPage to build the page metrics from the printer, keeping the document's marginLeft/Right/Top/Bottom. If the size or any print margin differs from what the document holds, PrintPage stores the new metrics with SetPageMetrics, resizes the scroll range and redraws, so the view matches what was printed.

UpdateScrollSizes can't be reused for this, because it calls ComputePageMetrics first and would overwrite the metrics just set. I'll split it. It becomes ComputePageMetrics followed by a new SizeScrollToPage, which only resets layoutState and sizes the scroll range from the page as it stands. A null document_ still gives an empty scrollSize_. A test should pin down that printing to a landscape printer changes pageWidth and pageHeight, and that a second print with unchanged metrics doesn't trigger a redraw.